The section header in the book city page styles its "change" button and its two billboard tab buttons with hand-written Qt style sheets on plain push buttons. It also keeps its own static helpers that read the tab colours back out of dynamic properties. This works, but it differs from how the rest of the store front draws its buttons and rounded views. The header should use the project's shared button and corner-radius facilities, without changing how anything looks or behaves. Tests should be able to ask a tab button directly for its current background and title colours.

Right now BookCitySectionHeaderView builds m_btnChange, m_btnFirst and m_btnSec as QPushButtons. The change button is made invisible with setFlat and a transparent, borderless style sheet. The tab container gets a style-sheet background of #F1F1F1 and a 16px radius, with WA_StyledBackground set. Each tab's look comes from style(). That function stashes "backgroundColor" and "titleColor" as dynamic properties, then writes a full style sheet with a border-radius of kTabHeight / 2. The static backgroundColor() and titleColor() helpers exist only so tests can read those properties back. So the colours live in two places, the property and the style sheet, and nothing makes them agree except that one function.

The shared Button class from ui/views/Button.h already exposes setBackgroundColor, setTitleColor, setCornerRadius, and currentBackgroundColor and currentTitleColor for reading colours back. With it, style() shrinks to two setter calls, and the property bookkeeping and the two static helpers can go. I could keep QPushButton and just tidy up the style sheet. But then the header would still need its own way to expose colours, and it would keep style-sheet behaviour that ignores palette and font settings elsewhere. Moving to Button puts the colour state in the widget itself. The sibling cells are getting the same treatment: the rank item cell's area buttons and "更多" button switch to Button, and its container view uses ViewLayer::setCornerRadius.

For the container, I'll fill it through its palette with kTabBackground and round it with ViewLayer::setCornerRadius(m_containerView, kTabHeight / 2), in place of the style sheet. One thing needs checking: the old style sheet used the literal #F1F1F1 and 16px, and I'm assuming those equal kTabBackground and kTabHeight / 2. If they don't, the container's look shifts slightly, so I'll check the constants. The tabs get setCornerRadius(kTabHeight / 2), the same radius the style sheet gave them. The change button needs no flat or transparent setup, because a fresh Button is probably transparent by default. I'll confirm that, or the action area will start drawing a background.

The header's public interface changes with this. The accessors btnChange, btnFirst, btnSec, selectedButton and buttonArray now return Button pointers. m_selectedButton becomes QPointer<Button>, so Button must be a QObject subclass, which it presumably is. The clicked connections move to &Button::clicked, and btnDidClicked and style take Button*. Callers that read text() from the tabs have to switch to title(). Anything else that reaches these accessors and expects a QPushButton needs a look too.

Edge cases stay the same. setIdx still falls back to the first button for an out-of-range index. It restyles every button so that exactly one shows the theme colour. Its call from the constructor still runs after the buttons are set up, so the initial state is unchanged. m_buttonThemeColor still decides the selected background, so a themed module keeps its own colour.

The billboard test should stop calling the removed static helpers. Instead it should assert on btnFirst()->currentBackgroundColor() equal to kColorTheme at first. After clicking btnSec, it should assert btnSec() is selected with the theme colour and btnFirst()->currentTitleColor() is kColor9B. It should also check tab titles through title(). That pins down both the visual state and the selection logic without relying on style-sheet internals.